Encrypted vaults cannot pass discards (TRIM) through their dm-crypt mapping. Deleting files inside an encrypted vault therefore never frees space in the backing image or on the storage beneath it. Users who are willing to accept that discards leak free-space information want to choose, when they create an encrypted vault, to have discards allowed. The choice should then hold every time the vault is opened. Existing vaults and the default should stay as they are.

Today an encrypted vault is created through CreateVault. It hands VolumeOfKind(spec.kind).Create only a size, which goes down through InitEncryptedKest to MakeEncryptedImage, while LuksFormat gets only the loop device and the password. LuksFormat writes the LUKS2 header and adds a key slot, and sets nothing else. LuksOpenVaultMapping always activates with flags 0, so discards never pass. I could pass a discard flag at open time, but then the choice would live outside the vault. Instead I'll record it in the header's persistent activation flags with crypt_persistent_flags_set(CRYPT_ACTIVATE_ALLOW_DISCARDS) right after the key slot is added. At open, a helper LuksAllowsDiscards reads those flags back and I pass CRYPT_ACTIVATE_ALLOW_DISCARDS only when it is set. The header stays the single source of truth, and vaults made before this read as "no discards".

To carry the choice down, Create takes the whole NewVaultPlan instead of an int size. I'll change that on VaultVolume, PlainVolume (which ignores the flag) and EncryptedVolume, and thread allowDiscards through InitEncryptedKest, MakeEncryptedImage and LuksFormat, with default false so other callers keep their behaviour. If setting the flag fails, LuksFormat reports IoError and failMade removes the half-made image. Tests should pin down three things. A vault formatted with the flag reads back as allowing discards and one formatted without it does not. An older header yields false. And opening activates with the matching flag.